When a player agrees to save a network game, the saved file should be named and placed like an ordinary saved game for the scenario and side: the right extension, inside the scenario's set-up folder. Today that knowledge lives only in the saved-game list dialog, so the network save cannot get it.

The saved-game list dialog holds everything about the kind of file: SetUp reads the side flags from the application and the scenario's base name, and GetListDirectory, GetExtension and MakeResultName build the folder and name from m_bEnemy, m_bFriendly, m_strBaseName and m_strSavegameDir. All of that sits on CSavedGameListDlg, a CDialog. The application's network save path (SaveGameAs, which I am replacing with WriteNetworkSavedGame, MakeSavedGameName and SaveNetworkGame) needs the same naming and folder. Constructing a dialog there just to call these members would drag a window template and parent into plain code.

So I am moving those members and fields into a plain struct, CSavedGameKind, and having the dialog inherit from both CDialog and it. The dialog's callers keep using the same names unchanged, and m_strResult stays on the dialog alone. The app can then make a CSavedGameKind on the stack, set it up from the active document's path (an empty path when no document is open), and create the set-up folder when it is missing, since only the player who used the dialog has it. The method definitions in the source file need renaming to the new struct. A test should check that both players' saved files end up under the same set-up folder with the side's extension.